During a solve, the solver's stop callback can call the setters, loadGroupHints, computeGroupHints or solve itself. Any of these breaks the caches the running solve relies on. Today only a debug assert stops this, so a release build goes ahead and corrupts the running solve. In every build these calls should be refused before they change anything, and each should give a defined answer or do nothing. The header should also say what a caller may still touch of the public members while a solve runs, and what it must only read.

The header already states the contract. While solve() runs, the VXSweepState caches hold only as long as the switches, the group-hint table, the board binding and the layout stay the same, and only as long as every write goes through the solve's own store function. But only the asserts in setKakuro, setStrategies, resetChanged, loadGroupHints, computeGroupHints and solve enforce it. With NDEBUG those asserts vanish, so a stop callback that rebinds the board, flips the switches, reloads the table or narrows a group actually does it. The running solve then continues on stale memos. VXSolveProgress::solve already refuses a nested run, but VXSolver::solve itself does not.

The simplest fix is to keep each assert and add a plain `solving` check right after it, one that returns before any state is touched. I could instead drop the asserts, but a caller that gets here has broken the contract, and debug builds should keep telling them so. Each refusal needs an answer that the functions already have a meaning for. solve returns SolveError, the same value it gives without a board. loadGroupHints returns -1, which is distinct from its 0 and 1 and leaves the table as it was; the check has to come before the loop that resets every record to UnfilledRecord. computeGroupHints folds the refusal into its existing no-board -1. The void setters simply do nothing. I'll document each answer beside its declaration, and I'll move setKakuro next to the other guarded setters.

The public fields (kakuro, groupHints, strategies, the flags, the guess stack) cannot be guarded, so the comment has to spell out that a callback may only read them and the bound board. The strategy steps getHints through applyStrategies raise `changed` and `deadEnd`, which the running solve reads, so they count as writes. A second solver working on the same board is equally off limits. The reads stay free: isSolved, findGuess, the table queries, the filter's bit queries and the rating. VXSolveProgress's comment should probably be updated to describe the layered refusals.

A release-only test should call each guarded function from the stop callback. It should check the answer where there is one, and confirm that a snapshot of the board pointer, the switches, the flags, `solving`, the guess-stack depth, every field's digit and hints, every table record and the statistics counters is unchanged. The solve's final outcome should match a run without those calls.